The options dialog's General tab gives the learner no way to change speech settings. They can set help at start, editing rights, the hotlist limit, word-set import and export, and notebook care, but not speech. Speech preferences should be adjustable and saved along with the other general options.

The General tab is one column of groups, each built separately and added with addGroup in reading order: import/export, then the NotebookCareBox, which is kept as a member. Settings are written in apply through a SettingsBatch, which sets flags and text for the hotlist and help-at-startup options. Speech has no place in this tab, so I am adding a self-contained SpeechOptions widget. It lives in its own file under launch, like NotebookCareBox. I don't inline a buildSpeechGroup function, because a separate widget keeps its controls and loading logic out of this class.

In the header I forward-declare SpeechOptions and add a member pointer initialized to nullptr. I also update the class comment to mention speech. The constructor creates the widget after notebookCare and adds it last. apply passes the batch to speechOptions->apply, so speech settings are saved alongside the rest. A test should check that the speech group appears after notebook care and that applying writes its values into the batch.